When a batch CAD export writes its file under a temporary stem and the caller then moves it to the real target, the file's header still names the temporary file. The header should name the final target file, so exported files describe themselves correctly.

The RunCadOption overload that takes workDir builds a CadEnvironment through BatchCadEnvironment, using the stem (joined to workDir when workDir is not empty). It sets projectPath and passes the environment to CadOutput. The writer only ever learns this stem plus its own extension. When a caller later moves the file elsewhere, nothing has told the writer the final name, so the header records the wrong one. The sheet and solid batch paths have the same flow and need the same fix: after building their environment they should set env.targetFile to their target.

I add an overload that also takes targetFile and copies it into env.targetFile. The existing workDir overload forwards to it with an empty string, so current callers behave as before. CadEnvironment needs the targetFile field, and the header writer probably has to prefer it when it is set and fall back to the written file's name when it is empty. That part still needs a look. A test should check that the header names the target after the move, and that an empty target keeps the old header.